Loading a file into NSData through dataWithContentsOfFile is slow. For a large picture read back from the disk cache, the read costs more than decoding the image. Reading should take roughly the time the disk needs. The function must still return the whole contents for empty files and for files that report no size, such as /proc entries. It must still return null when the path cannot be opened or read, for example a directory.

Right now dataWithContentsOfFile opens an std::ifstream in binary mode. It builds the vector from istreambuf_iterator, so every byte goes through the stream one character at a time, and the vector grows as it fills. It returns null if the stream fails to open or ends up bad. For a large cached image that per-character path costs more than decoding the picture.

I'll drop the stream and use open, fstat and read instead. If fstat says the file is regular with a positive size, I allocate that size plus one byte, so a file of the expected size usually needs one read to fill the buffer and one more to see end-of-file. I won't trust st_size on its own, because a file can grow between the fstat and the reads, and files like /proc/self/status report size zero. So I keep reading until read returns 0. When the buffer fills, it doubles, with at least 64 KiB. EINTR means retry. Any other negative read closes the fd and returns null; that is how a directory fails, since open on it succeeds but read fails. At the end I shrink the vector to the bytes actually read. O_CLOEXEC keeps the fd from leaking into child processes. The code needs sys/stat.h, algorithm and cerrno, and fstream is no longer used.

Tests should cover an empty file, a file of just over 300 KiB with varied bytes, a directory (expect null), and /proc/self/status, which should contain "Name:". The quicker disk read can also reorder the image manager tests, which probably need to hold the download until both loads have joined it.